The label tests are about to gain a check that every shipped blood group prints inside the label's edges. That check needs the same groundwork the data-matrix clearance test already has, and today that groundwork is written privately in two suites. The first piece is which donation types change how a group row prints. The second is how an operator answers a variable volume. The third is starting the demo site, logging in and decoding a scan. I want these shared by any suite that needs them, so the copies cannot drift apart.

Today the data-matrix suite's SetUpTestSuite starts the demo, logs ADMIN in, scans kRest into base_ and asserts the scan said nothing. The test body then picks the donation types by hand. For printer codes 1 to 12 it takes every type in gDonationTypes; otherwise it takes only the volunteer row, found with findRow on column 1 equal to "V". Separately, the print-demo suite keeps its own answerVolume in an anonymous namespace. It sets gUnknownVolume to the middle of the low/high range read at gUnknownVolumeField + 2 and + 3, falling back to low when high is not above it. A new edge test would need all three again.

I'll move them into the shared test header next to DemoLabel. typesThatChangeTheGroup reads column 11 with atoi and applies the same 1-to-12 rule. Otherwise it keeps every type whose column 1 is "V", rather than returning one row found by findRow. That keeps the rule in one place, and it turns a missing volunteer row into an empty result instead of a null pointer. So the caller should assert the list is non-empty in place of the old ASSERT_NE. The helpers are inline because the header is included by several test files. startScanned wraps the set-up as a member of DemoLabel and uses ASSERT_TRUE inside a void function. That works with gtest, but a failure only returns from the helper. That is fine here, since it is the last statement of SetUpTestSuite.

The print-demo suite then pulls answerVolume in with a using-declaration, and the data-matrix suite calls startScanned and the shared type selector. Both suites should behave exactly as before. The new edge test is what exercises the helpers across every group row.